The editor lets a project hold more objects than a project file can store. Such a project saves without complaint, but the file is then rejected on load, so the work is lost. Creating objects should stop at the limit the file format can hold.

Today CreateObject refuses a new object only when the parent is null, when it already has kMaxChildren children, or when the chain below the parent is too deep. It never looks at the total number of objects in the tree. The project file reader has its own cap on objects, kMaxProjectObjects, so an editing session can build a tree that saves but then fails to load. I want one constant for objects in scene.h, kMaxObjects, counting image children too. The file reader's limit should come from it, and likewise its clip limit from kMaxClips. The audio clip table probably needs the same refusal, and that still needs a look. Checking at creation time is better than failing the save, because the user finds out at the moment the object is refused, not later when the work is already built.

Each object brings its image child "a", so the check is CountObjects(root) + 2 > kMaxObjects. Root may be null during setup, so I guard for that. The test should fill the tree breadth first, moving to the next parent when one reaches kMaxChildren, so that neither the child limit nor the depth limit stops it first. The root and the camera are there from the start, so the test should expect exactly (kMaxObjects − 2) / 2 creations before the refusal, and the final count should stay at or below kMaxObjects.